The transform tests mostly check pixel values in whole output pictures. Because those values pass through sampling and interpolation, a slightly wrong mapping formula can still give plausible pixels and pass. I want a test that checks each transform's inverse mapping directly: given a destination point, where in the source it reads. The expected points should be worked out by hand from each transform's formula. It should cover lens (centred and off centre), elliptical, pinch, ripple, spin, spin wave, wow, wave, zig zag and offset, including their different modes, so that a regression in any formula is caught.

Today the transform tests build a `TransformSet`, run the pipeline and read output pixels. The spin and wave test, for example, expects `moved.at(5, 1, 0)` to be 65, half way up a zig where the read falls between two pixels. That shows the pipeline runs end to end. It says little about whether each transform's geometry is exact, because bilinear reads and rounding hide small errors in where a pixel reads from. What I want to pin down is the mapping itself: the `inverse` function of each step, which takes a destination `TransformPoint` to a source point.

I'll write a single table-driven test rather than one test per transform. Each row holds a name, a callable that adds one transform to a set for a given width and height, the destination point and the hand-worked source point. The loop adds the transform to an empty set for a 41 × 41 picture, asserts the adder succeeds and that exactly one step exists, then calls `set.steps[0].inverse` and compares x and y to within 1e-9. `SCOPED_TRACE` with the row name tells me which transform failed. If `Add` is already the callable type the file uses for adders and has this signature, I can reuse it; that needs a look. A size of 41 puts the middle at exactly (20, 20), so every expected value is a clean expression.

I choose points where the arithmetic stays tractable. For a radius-10 lens, a point 5 to the right of centre sits at half the radius, so the expectation is 20 + 5·(1 − √0.75 / 2). The off-centre lens shifts the centre by (3, −4) to (23, 16), and I probe straight above it at (23, 11). A 90-degree spin sampled at half its radius turns by 22.5 degrees. Spin wave at the same point turns the opposite way, so I use −t. For wow, one mode turns by 0.25 radians at distance 2 and the other pushes outward by one pixel. For pinch I write the power expression directly, not a rounded number. Elliptical gets one point per mode, and ripple gets its fading and full modes at the same point, so the difference between modes shows up: 26 against 27.

Some expected reads fall outside the picture. Wave reads from x = −1, and offset reads from (10, −26). That is intentional: `inverse` should return the raw mathematical source point, and any clamping or edge handling belongs to sampling. If the mapping clamped, these rows would fail, and I'd want to know. The tolerance of 1e-9 is tight enough to catch a sign or a factor error but allows for floating-point differences between my hand expressions and the implementation's order of operations.

I build π from `std::acos(-1.0)` so the test does not depend on a platform-specific constant. I keep the angle conversions inline so each row can be read against its formula. Nothing outside the test file needs to change for this. It relies on `TransformSet::steps` and each step's `inverse` being reachable from the test, which should already hold if earlier tests build sets this way, though I'll confirm.

The test should pin down the exact source coordinates for each transform and mode at these chosen points, including off-centre placement and reads beyond the picture edges. That way any later change to a formula, a mode switch or the centre handling fails with the transform's name attached.